The two frequency-refusal tests, one for the interval text and one for the count text, each carry their own copy of the same loop. Each copy checks whether a text is accepted and, when it is refused, that the refusal message is the expected one. Any fix to that checking logic has to be made twice, and the two copies can drift apart. I want the checking done once and shared by both tests, with each test reduced to its rule, its cases and its message. The same inputs and expectations must still be covered.

Today `RecusaFrequencia.IntervalIsAtLeastOneSecondAndLessThanADay` and `RecusaFrequencia.CountIsAWholeNumberFromOneToTheFieldsLargest` each declare an anonymous struct of text and acceptance flag, build a local array of cases, and loop over it. For each case the loop calls `RecusaIntervalo` or `RecusaQuantidade`. It checks that the absence of a refusal matches the flag, and when there is a refusal it compares the refusal to a hard-coded message. The two loops differ only in the function called and the message string. That duplication is what I want gone.

I'll pull the loop into a helper in the anonymous namespace. Its parameters are a pointer to a function taking `const std::string &` and returning `std::optional<std::string>`, an `std::initializer_list` of a named case struct, and the expected message. A plain function pointer fits here because both rules are free functions with that exact signature. A template or `std::function` would work too, but it adds nothing for two callers. The signature still needs checking against the declarations, since `&RecusaIntervalo` has to convert without overload ambiguity. An initializer list lets each test pass its cases inline, so there are no separately named arrays. The case struct needs a name now because it appears in the helper's signature.

Inside the helper I keep the acceptance check as it is. I replace the conditional message check with `EXPECT_EQ(recusa.value_or(mensagem), mensagem)`. For an accepted text this compares the message with itself and is trivially true. For a refused text it compares the actual refusal with the expected one. I also stream the quoted text into this assertion, so a wrong message names the input that produced it. The old message assertion did not do that.

Edge cases stay as they were. For the interval, the boundaries 00:00:01 and 23:59:59 are accepted. Rejected inputs include 00:00:00 and 24:00:00, out-of-range minutes and seconds, single-digit hours, missing fields, trailing space, non-digits, wrong separators, empty text and blanks. For the count, surrounding spaces, a leading plus and 2147483647 are accepted. Rejected inputs include 2147483648, zero, negatives, empty and blank text, decimals, exponents, words, trailing junk and a twenty-digit overflow. I carry every case over unchanged, only reformatted one per line. Both expected messages stay character for character the same.

Nothing outside this test file should need to change, because the rules under test keep their behaviour. The tests should still pin down that exact case set and both messages. The quoted input on every failing assertion also makes a regression easier to trace to its case. The `DiaCivil` tests further down the file are unrelated and stay as they are.